The tag matcher's state arrays use more memory than they need to, because each state's own-name slot is a signed 64-bit value with -1 meaning "none". The root-skip setup also keeps a separate copy of the first bytes, and ties the same limit of four to hard-coded block indices 4 and 5. I want smaller per-state storage and one named skip limit, with matching behaviour unchanged.

Today `own_name` is a `std::vector<int64_t>`, with -1 marking a state where no name ends. Name ids come from a `uint32_t` list, and state indices are already capped below `kNoState`, so eight bytes per state is waste. I'll make it `uint32_t` with a `kNoName` sentinel of `UINT32_MAX`, the same pattern `dict_link` uses with `kNoState`. Every test of the form `own_name[...] >= 0` in `link_states` has to become `!= kNoName`, both for the dict-link choice and for `has_output`. A leftover signed compare on an unsigned value would always be true and would silently give every state output, so I need to catch them all.

For the root skip, `first_bytes` exists only to fill `byte_blocks` afterwards, and the sizes 4 and 6 and the LF and CR slots at 4 and 5 are separate literals. I'll add `kMaxSkipBytes`, size `byte_blocks` as `kMaxSkipBytes + 2`, and put LF and CR right after the byte places. In `find_first_bytes`, each root byte fills its own place and every place after it, so unused places repeat the last byte rather than the first. Either way the compare in `root_stops` stays correct, and that signature has to take `kMaxSkipBytes` too. The counter still runs past the limit, so five or more first bytes leaves `root_skips` false. Tests should cover names beginning with one through four distinct bytes, with five, and an empty table, and should check that the matches are identical.